The tour code is out of step with the project's formatting style. A few entries in the tour step text table wrap their title onto a second line even though it fits on the first. The step order array uses uneven column padding. The one-line accessor functions are written as single-line bodies instead of the usual brace layout. The tour tests and the Tour class have similar wrapping drift. Bring these files in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the static text table for the tour steps. Each row gives a key, an icon name, a fallback resource, a title and a body. After the table comes a constexpr array `order` of eight TourStep values, and then small accessors: `all`, `title`, `body`, `iconName`, `fallbackIcon`, and `anchorName`, which builds "tour." plus the key. None of this needs a logic change. The problem is layout. The freeTime and zones rows break the title onto its own line although it fits beside the fallback path. The `order` initializer is aligned in a way the formatter wouldn't produce. The accessors are compressed one-liners, but the configured style probably wants function bodies on their own lines.

I'll let the project's formatter settings decide the layout rather than hand-tune it. Running the formatter gives a stable result that a check can enforce. Hand edits would just drift again. So the table rows join their titles up, the `order` entries get padded into even columns, and each accessor expands to an opening brace, a return line and a closing brace. Tokens, string contents and the order of steps stay exactly as they are.

The same pass touches other files. In the Tour constructor the member initializers pack onto fewer lines, and the `find_if` call in `start` rewraps. In the tests, the expected eight-step vector, a `test::meeting` call and a `TourAnchor::place` expectation wrap to the column limit. I should check that no header or other source in the module is left unformatted, or the check will still fail.

Since nothing behavioural changes, the existing tests are the pin. The walk through all eight steps in order must still match. The title of the zones step must still read "Add time zones." The events-skip and anchor-placement cases must pass unchanged. A clean build plus a formatter dry run that reports no changes confirms the work.